After a restart of the headless front ends, every device watched before is forgotten until it announces again. The table also never notices a device that reboots, because its status word does not change. A watch should get devices back as lost, aged from when they were last seen. It should also see reboots and count them.

Today DeviceTable::Apply returns true only when a device's status word changes to one a watch shows. The noted "searching" word and a repeat of the same word both count as no change. So a reboot, which leaves the word as it is, is invisible. The table also has no way to take in a device from before a restart. The fix is to have Apply report a reboot as an occurrence rather than a state. It returns true and bumps a reboot count without touching the word. A new Restore entry point takes a saved snapshot back into the table.

Restore should mark the device lost with no valid-until. I set gone_since to last_seen rather than now, so expiry counts from when it was actually last heard and a long outage still ends in it being forgotten. The session side needs its own Restore that gives the registry a lost row and seeds the boot id. That way a later different boot id counts as a reboot instead of a first sighting. The snapshot needs first_seen, boot_id, config_id and the reboot count. Apply must also carry these across kNew, kOnline and kChanged, or each announcement would wipe them. Tests should cover four things: a reboot returns true with the word unchanged, the count rises, a restored device shows "lost" and expires from its last_seen, and boot ids survive announcements that carry none.